Uploads of large files are slow and use more CPU than they should. Today every piece of the body crosses between threads separately, and the part file copies it once more. Upload throughput should rise on fast connections, while a slow sender still holds little memory.

Right now the connection hands each chunk of the body to a disk job and waits for on_chunk_fed(more, chunk) before it reads on. That is one round trip between threads per chunk, and chunks are capped at 64 KiB. PartFile then copies the bytes again into a 64 KiB staging buffer before it writes them. I want the connection to keep reading while the disk works. So UploadJob becomes a small queue shared with one disk job, and that job feeds chunks in order for as long as more are queued. Up to kChunksInFlight chunks can be in flight and a third can be filling, and fed chunks come back for reuse. The Chunk type is a reusable buffer that is never zeroed.

The connection should hear back only when it is waiting on the disk or when the handler refuses more. That is on_disk_progress, with chunk_ready checking a DiskProgress snapshot. At the end of the body, finish_after_disk has to wait for the queue to drain before it finishes. Since chunks now reach 256 KiB, PartFile can drop its staging buffer and write each chunk directly. Tests should cover a refusal partway through the queue, an early answer while chunks are still queued, and body bytes arriving in order.